If the word processor's host process dies partway through a SaveAs, the file at the target name may be left holding a truncated document. A later reader then finds a half-written result where the previous document used to be. When a save is cut off, the target name should hold exactly the old document. If no document existed under that name before, nothing should be there. A partly written copy should never appear under the name. This matters because other programs pick up these results by name and cannot tell a truncated file from a complete one. The behaviour needs a test that actually kills the host mid-save.

Today the behaviour under interruption is not pinned down by any test in this file. The existing document-file tests cover refusing non-RTF input and leaving the old file untouched, but only in cases where the save fails cleanly. I don't know for certain how the host writes the output. If it writes straight into the target path, a SIGKILL mid-write leaves a truncated RTF under the final name. So the save path probably needs to write to a side file in the same folder and rename it over the target only once it is complete. I still need to check the host code for that. Whatever the mechanism, the observable contract is what I want to fix in a test.

Timing the kill is the hard part. A sleep-based kill would be flaky, so I make the document large: 20000 paragraphs, enough that writing takes a while. A watcher thread then polls the results folder's listing, hidden files included, and sends SIGKILL to the single running word host as soon as the listing differs from a snapshot taken before SaveAs. That kills the host at the first trace of the save touching the folder, which is the worst moment. The watcher also gives up and kills when SaveAs has returned or a 30-second deadline passes, so the test cannot hang. It has to `join` before `EndWordHosts` tidies up.

I run two cases in one folder: saving to a new name, `new.doc`, and overwriting an existing `old.doc` with small known content. After an interrupted save, the existing name must still hold the old bytes and the new name must not exist. If SaveAs wins the race and returns normally, I can't demand either outcome. Instead I check that the whole document is present, meaning the trimmed file ends with the closing brace. A kill racing a completed save must not produce a failure.

Edge cases: a leftover side file from the first iteration changes the listing baseline for the second. That is why I take the snapshot inside the loop rather than once. The call can fail with `EOleError` when the host dies, and I swallow it. I need `QDeadlineTimer`, `QFileInfo`, atomics, signals and threads in the includes.